The LV benchmark tool only times each LV as a whole: with a territory it prints the mean and worst time per LV and optionally one line of row counts per LV. When one large LV is slow there is no way to see which part of building its sections is responsible: owners, parcels, RL, rights and documents, units or BPEJ parts. I want a way to name a single LV on the command line and get steady timings for each of those routines on that LV, plus the cold first-run times, so slow parts can be found and tuned.

Today the bench loads the newest version of the territory, builds the LV indexes, and then calls VyberSekceLV once for every entry in ix.lvNumbers. It collects total, worst and worstLv, and with --list it collects a line of row counts per LV. This gives one number per LV for the whole selection, and only one run each, so the number is noisy and says nothing about which step costs the time.

I will add a --lv NUMBER option next to the existing flags and store the value in a string. When it is set, the loop over all LVs should not run. The loop iterates by const reference, so I will pick between ix.lvNumbers and an empty local vector in the range expression. The count n also has to become zero in that case, so the "per LV" summary does not divide by the full LV count and the header does not report thousands of LVs that were never timed. The territory, load and index timing lines still print as before.

For the single LV I will call the underlying routines directly instead of going through VyberSekceLV. That means including the owners header for VyberVlastnictvi and DoplnVlastniky. The other routines are ParcelyLV, VyberRL, PravaLV, JednotkyLV and VyberDilyBPEJ. A small lambda will run each one 20 times and keep the minimum, which is steadier than a single sample. It will also record the first run separately, since the cold cost is what a user sees on the first open. The routines depend on each other. PravaLV needs the owners table ob and the RL table, so the owners step runs first and fills ob. VyberRL is timed on its own. PravaLV then gets a fresh copy of the RL table on each run, because it probably modifies that table and later runs must not see earlier results. The output tables are reused across runs. I assume the routines reset them, but that still needs a check. If they append instead, the later runs would be timed on growing tables. JednotkyLV returns a value, which I will discard with a void cast.

There is a measurement problem with small repeated runs. glibc returns large freed blocks straight to the OS, and touching fresh pages again is expensive on virtual machines. The result tables of a big LV take a few megabytes. I will set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB with mallopt, so freed memory stays in the process. The comment says the program does the same, so the bench then reflects real behaviour. This requires malloc.h, which ties the tool to glibc. That is acceptable for a Linux bench tool.

Edge cases: if the named LV does not exist, the routines should simply return empty tables and tiny times. Whether the lookups tolerate an unknown number still needs a look. --list together with --lv prints nothing from the list, because the list lines are only filled inside the skipped loop. The usage text in the error branch still leaves out the new flag. The header comment should mention it, and I will update the top usage line and describe the best-of-20 behaviour there.

To check it, run with --lv on a known large LV and confirm the header reports 0 LVs. Then confirm the six routine timings and six first-run values print, and that the first runs are usually no faster than the best times. Running without --lv should still produce the same summary as before.